Today every small read from a file stream pulls in a 256 KB read-ahead, even a read that jumps somewhere else to look at a header or a single record. Those bytes are often never wanted, so scattered small reads do far more I/O than they need. Read-ahead should help only reads that go on from where the last one stopped; other reads should fetch just what they ask for. It would also help to have a plain read-only stream over bytes already in memory, so callers can feed such bytes into stream-based code without copying them into a memory stream.

Right now TFileStream::Read serves anything smaller than kReadAhead through the read-ahead buffer, refilling it from the current position whenever the request falls outside it. That suits reading a file straight through, but a seek followed by a short read pays for a full read-ahead each time. My fix is to keep one more position, next_sequential_, set to pos_ after every read. A read counts as sequential if it starts exactly there, or if it starts inside the current read-ahead window, so bytes that are already buffered still get used. I split the loop into ReadFrom(out, count, read_ahead). When read_ahead is false, the branch that already handles large reads goes straight to the file with ReadFullAt. That branch keeps its end-of-file marking, so a short read still sets end_seen_. The first read of a file does not match the -1 initial value, so it reads directly, and only the read after it starts to read ahead. I accept that. I prefer this to a seek flag, because a seek to the same spot, or a Seek that moves nothing, should not cost anything, and comparing positions covers both cases.

Separately, I want a TBytesStream that wraps memory it does not own: reads only, Write returns 0 and SetSize does nothing. Its Read would repeat TMemoryStream's clamp-and-copy, so I lift that logic into a static TStream::ReadBytes and have both streams call it. A position past the end still yields 0, because the count is clamped at zero.

The header comment needs to say that read-ahead now applies only to reads that continue from the last one. Tests should check that reading a file through still returns the same bytes, that a seek plus a small read returns the right data near the end of the file, and that TBytesStream reads, seeks and clamps correctly.